The online account and server settings are scattered across loose program-wide variables, and the bench helper that seeds a filled score server still sets the bare user name and password globals. Those credentials now live with the score book, so the bench code has to set them there to keep building and logging in.

Right now StartFilled builds the default key, starts an unlimited server, and then assigns the loose OnlineUser and OnlinePassword globals to "bench" and "benchpass". It does this before it asks the server to log in and submits thirty records. The project is folding the online state into one Online object and the HTTP limits into HttpLimits. The account credentials move to ScoreBook, since they belong with the player's scores rather than with the connection. Once the old globals are gone, this bench file will not compile.

The fix is small. I include scores/scores.h, which probably declares ScoreBook, and set ScoreBook.OnlineUser and ScoreBook.OnlinePassword. The rest of the filling logic stays as it is. The server tests make the same move and clear those fields in TearDown. The bench still needs a check that nothing in it resets credentials through the removed reset helpers. A bench run should still log in and fill thirty records.